A weekly series can be added in one go from the new-appointment screen with "Wöchentlich wiederholen". The confirmation "3 Termine hinzugefügt." needs a "Rückgängig" action that removes the whole series, and the flow needs test coverage. Undo should delete every appointment the backend reported for the series, one after another. If one of those deletes fails, for example because that appointment is already gone, the rest should still be deleted, and the user should see why the undo did not fully succeed. Without this, undoing a series leaves stray appointments behind.

When the add-events reply comes in, it lists the created ids as a comma-separated string under "activities_ids". Undo therefore has to turn that string into single deletes against the delete-event endpoint, each naming the id first and then the token. Removing one appointment already goes through AppointmentChanges::remove. For a series I want a sequential removeAll that keeps walking the list and counts the whole thing as one change in flight until the last reply is read. Sending all the deletes in parallel would also work. Going one at a time keeps the order predictable and lets one combined outcome build up step by step. It also matters for the window-close handling, which waits on inFlight and the settled signal: a series undo should keep the window open until every delete has been answered.

Failures need care. A single "not found" must not stop the loop. The remaining ids still go out, and the message shown at the end should be the failure, "Konnte nicht rückgängig gemacht werden: not found", not "Rückgängig gemacht.". So the combined outcome starts as Accepted, and a failed step is probably kept while the walk continues. If the delete that fails is the last one, the combined result still comes out correct.

The test adds an appointment for Anna Berg, repeated on three days, with the add reply returning "41,42,43". I set a default answer for the delete endpoint and queue two specific replies in front of it. That way the first delete gets the first queued reply, the second gets the data row's reply, and the third falls through to the default success. After clicking "Hinzufügen", the messenger should show "3 Termine hinzugefügt." with a bar action labeled "Rückgängig". Clicking it should end with the message from the data row. In both data rows, the delete requests must carry ids 41, 42 and 43, in that order. That check is what proves the loop neither stops early nor reorders.

I refer to the endpoints by their endpoint:: names, so the test pulls in the Endpoints header. The data-driven form covers the all-success case and the one-failed case in a single test body.